The archive dialog's extract routine has grown into one long function. It decides which files to write, writes them under a progress dialog, and builds the closing message. That makes it hard to read and hard to test on its own terms, and the "aborted" count is derived indirectly from other totals. I want the same behaviour, with the same messages, return value and choice of files, but with the choice, the writing and the report kept apart. That way each part is easy to follow and the message can be checked without going through the whole extraction.

Today `TSelectFileInHpi::ExtractTo` does three jobs in one body. First it gathers the chosen files: the selected rows of `FileView` that map to a `TFileEntry`, or, when nothing is selected, every file under the listed folder's `TDirEntry`, collected with `CollectFiles`. Each file is paired with the node its relative path starts below. Then it turns each file into a target path through `ExtractTarget`, notes the refused names, and writes the targets under a `QProgressDialog`, counting successes and collecting failure messages. Finally it composes the summary text (written count, an aborted line, and lists of refused and failed names capped at ten) and shows it through `Dialogs().Message`, returning the number written. The state for the report lives in loose locals: `written`, `aborted`, `refused`, `failed`.

I split it along those lines. The choice becomes a const member, `ExtractChoice`, that returns the vector of file/base pairs. While moving the fallback branch I turn its nested `if` into early returns: it returns at once if something is selected or nothing is listed, and again if the listed node has no entry in `FNodeInfo` or no `Entry`. The base for the folder case stays `dir->Parent` when there is one, else `dir` itself. The report becomes a small struct, `TExtractReport`, holding `Written`, `Left`, `Refused` and `Failed`, and a separate `ShowExtractReport(folder, report)` builds and shows the message. `ExtractTo` keeps the target building and the writing loop, fills the report, hands it off, and returns `report.Written`, so callers such as `ExtractButtonClick` see the same return value.

The one real change in logic is how the abort count is found. Before, it was `targets.size() - written - failed.size()`, computed after the loop, with a separate `aborted` flag deciding whether to print it. I record `Left = targets.size() - i` at the moment `wasCanceled()` is seen. Every index before `i` ended as either a write or a failure, so the number is the same. It is also direct, and it frees the report from needing the target list. Since a cancel can only be seen at an index below the size, `Left` is at least one whenever the loop breaks, so testing `Left > 0` matches the old flag. If the user cancels before the first file, `Left` is the whole target count. Refused files never become targets, so they stay out of `Left` as before.

I could instead have kept the struct local to the .cpp, or passed the three lists as separate parameters. But declaring the struct in the class keeps the signature of `ShowExtractReport` short, and lets a test, if it ever has access, build a report directly. Everything about the message must stay word for word: the singular and plural "written to" forms with native separators, the "Aborted:" line, the two "Not extracted" headings, the ten-name limit, and the choice of a warning icon only when something was refused or failed.

The header needs the declarations. That means `ExtractChoice`, `TExtractReport` and `ShowExtractReport`, plus `<utility>` for `std::pair` and a forward declaration of `TEntry`, since the pair's second member is a `const TEntry*`. I should confirm `QStringList` is already available there for the struct's members. The test helpers that write files and build solid frames are being shared, which probably prepares for tests of this dialog. Whether that file already includes `<QStringList>` still needs a look.

Tests should pin down several things. Extracting with a selection writes exactly the selected files relative to their parent. With no selection, the listed folder's files are written under the folder's name. The scripted dialog receives the same message text, with the correct written count. Refused names appear in the warning. And the return value equals the files written. A cancel mid-way should report the files not reached.